The formatter settings keep wrapping C++ at a narrow width and indenting access specifiers by two spaces. Short statements get split across lines and one-line helpers get spread over three. We want the whole code base reformatted under a wider limit, with specifiers flush left, so the code reads more compactly.

In KeepRaw, the statement that clears the input flags on the termios copy wraps after IGNCR, so ICRNL, IXON and IXOFF sit alone on a continuation line. Under the wider column limit the whole mask fits on one line, so the wrap goes. Behaviour does not change. The same flags are still cleared from c_iflag, and the OPOST and local-mode masks stay as they are. The memcmp check that decides whether to apply raw mode is not touched.

This is a formatting pass, not a hand edit. Tidying files one by one would drift, so the formatter config changes and the formatter runs over the whole tree. Short function bodies then collapse onto one line, case labels keep their return on the same line, and public, protected and private move to column zero. No test is needed. A build, plus the existing suite passing unchanged, is enough to show the reformat is purely cosmetic.